The calendar window writes dates the way no French reader does. Today the label reads "Dimanche, 31 janvier 2010", with a comma after the day name. The window title reads "Date actuelle : Dimanche, 31 janvier 2010", with a capital inside a sentence. The standalone date should drop the comma ("Dimanche 31 janvier 2010"). When the date sits inside a sentence, the day name should be in lower case ("Date actuelle : dimanche 31 janvier 2010"). The calendar tests for the title and the labels need to expect these forms, including 1er dates and October 1582.

The perpetual-calendar tests currently expect the date text with a comma after the day name: "Dimanche, 31 janvier 2010", "Mercredi, 3 mars 2010", "Vendredi, 1er mars 2013". The title is "Date actuelle\u00A0:" followed by that same capitalised, comma-bearing text. French doesn't put a comma between the weekday and the day number. A capitalised weekday after a colon in running text also reads wrong. So the formatter that builds the date text is changing to drop the comma. The title is changing to use a sentence form with the weekday in lower case. The tests here have to say exactly what the reader will see.

I don't want to rebuild the sentence form separately in each window. The companion tests use a single helper, `DateDansUnePhrase`, which turns "Lundi 5 janvier 2009" into "lundi 5 janvier 2009". That keeps one source for the date, the standalone `DateTexte`, and derives the in-sentence form from it. The other route would store two texts in the date record, and they could drift apart. The title test in this file stays a literal string, "Date actuelle\u00A0: dimanche 31 janvier 2010". It pins the visible result, not the helper, so a regression in either the formatter or the lower-casing shows up here. The label test expects "Dimanche 31 janvier 2010", still capitalised, because a label stands alone.

Edge cases matter. The first of the month is written "1er", so "Vendredi 1er mars 2013" has to come out right after the year change from 2012 to 2013. The Octobre1582 test searches for a substring. It used to look for ", 1er octobre 1582" and now has to look for " 1er octobre 1582", with a leading blank where the comma was. I keep that blank in the search so "11er" or similar can't match by accident. Clicking the 15th in October 1582, the first Gregorian day after the gap, gives "Vendredi 15 octobre 1582". Clicking the 4th gives "Jeudi 4 octobre 1582". In AnneeFrappeeTouchePartouche, the year-210 case uses `endsWith("10 mars 210")`, which has no comma, so it stays as it is. 29 February 2012 becomes 1 March in 2013, and the month combo switches to "Mars".

Other places have to move in step. The exercise calendar tests expect the same comma-free labels and the lower-case title. The formatting tests add a phrase column plus December 2026 cases, one on the 1st and one later in the month. Times are also being unified to "09 h 05 min 07 s U.T.C." in the same effort, but nothing in this file checks a time text. Any other window that puts `DateTexte` into a title or sentence probably also needs the sentence form, and I should grep for it. The spelling guard list gains entries so old forms don't return.

These tests should pin down four things. The exact title string has a non-breaking space before the colon and a lower-case weekday. The exact label strings are capitalised with no comma. "1er" appears on first days. The 1582 transition dates come out right.